Our WebP encoders throw away all metadata. A converted photo loses its EXIF (camera data, orientation, timestamps), its XMP packet and its ICC colour profile. For wide-gamut images that means the colours shift once the profile is gone. The other encoders are getting the same ability, so WebP output should accept the EXIF, XMP and ICC blocks the caller passes in and write exactly those into the file, for both lossy and lossless encoding. When no blocks are passed, the output should stay byte-for-byte what it is today.

Right now encodeWebpLossy hands the RGBA pixels to libwebp's simple encoder, copies the result into a Buffer and frees libwebp's memory. encodeWebpLossless drives WebPEncode with a memory writer and copies the writer's bytes out. Both produce a plain VP8 or VP8L bitstream in a RIFF wrapper, except that lossy output of an image with transparency gets a VP8X header and an ALPH chunk. Neither encoder has a parameter for metadata, so there is nowhere for EXIF, XMP or ICC to come from. The header is gaining a defaulted ImageMetadata parameter on every encoder that can carry metadata. Its contract is that only the caller's blocks are written, never the image's own. The WebP definitions have to match that signature.

Metadata in WebP lives in ICCP, EXIF and "XMP " chunks of the extended format, and those chunks need the VP8X header. The encoders themselves don't produce that layout. The mux library does: I can set the encoded bitstream as the image and add each non-empty block as a chunk with copy_data set, because the source vectors belong to the caller. WebPMuxAssemble then writes the VP8X header and the flags. One helper can wrap the output of both encoders, so I'll add a helper after encoding in each. That is simpler than rewriting either encoding path around a WebPPicture with metadata. The helper takes the error prefix as an argument so each encoder still fails under its own existing name, "webpEncodeRGBA" or "webpEncodeLosslessRGBA".

If all three blocks are empty, the helper returns the buffer unchanged. That keeps today's output exact and avoids turning simple files into extended ones for nothing. If WebPMuxNew returns null, or setting the image, adding any chunk or assembling fails, I return a failure rather than silently dropping metadata. The mux must be deleted on every path, and the assembled data cleared on both success and failure. The chunk lambda stops at the first error so later calls don't mask it. I write the chunks in the order ICCP, EXIF, XMP. I believe the muxer puts them in spec order when assembling regardless, but that deserves a check. The encoder source needs the mux header included and the libwebpmux library linked; the build setup needs a look.

Tests should encode a small image both lossy and lossless with each block on its own and with all three together. Decoding the result with WebPDemux should return byte-identical ICCP, EXIF and XMP chunks and show the matching VP8X flags. With empty metadata the output should equal what the encoder produced before, meaning a file with no VP8X unless lossy transparency already called for one. The pixels must also still decode to the same image as the metadata-free encode.